Warning and error messages from the compile dialog are not tied to that dialog. This covers a failed compile start and a help file that cannot be opened. They should appear over and belong to the compile dialog, so they do not pop up detached from it or behind it.

Today CompileDialog::StartCompile shows its controller error through the plain ShowMessage call, and so does ViewHelpFile when the .chm path is empty, missing or has no viewer. That call takes no window, so the box is probably not parented to this dialog at all. I want each box raised over the dialog that caused it. The other GUI dialogs are moving to the same form, passing `this` to a helper in QtPrompt. That helper builds a QtPrompt on the given widget and routes through the prompt-taking ShowMessage. Adding a parent argument to the global ShowMessage instead would reach into non-GUI code that now passes its own IPrompt, so I leave that alone.

Here I include QtPrompt.h and switch both calls to ShowMessageOver(this, …), keeping text, caption, Buttons::Ok and Icon::Warning unchanged. A test should check that the message box's parent is the compile dialog and that the returned Answer still comes back.